Closing the main window should not throw away work. Today, if a child window refuses to close, for example a text editor with unsaved changes whose prompt the user cancels, the main frame closes regardless and saves its placement settings. The main window should instead close its child windows first. If any of them refuses, the frame should stay open and write nothing to its settings. Once every child has closed, the frame should close and save as it does now. Related coverage is also wanted: every section editor menu item opens its own window, and OK in the database options closes them all.

Right now `TMainForm::closeEvent` goes straight to copying the frame's geometry into `settings_` (`MfHeight`, `MfWidth`, `MfTop` and the rest) and then lets the close go ahead. The MDI children are not consulted. A child that would refuse its own close, such as a text editor asking about unsaved changes, gets no chance to stop the frame. The frame disappears and its placement is saved even though the user wanted to keep working.

The fix belongs at the very start of `closeEvent`, before anything is written. I call `MdiArea->closeAllSubWindows()` and then check `MdiArea->subWindowList()`. If anything is left, a child declined, so I `event->ignore()` and return. Ignoring the event is what makes `close()` return false and keeps the frame visible. Returning before the settings block is what keeps the INI untouched. I considered walking the subwindow list myself and calling `close()` on each one, stopping at the first refusal. But `closeAllSubWindows` already sends each child its close event, and the leftover list tells me the result directly. I also considered asking editors up front whether they are dirty, but the child's own `closeEvent` is where that decision lives, so routing through the real close keeps one source of truth.

One consequence needs care. Children that accept are closed even when a later one refuses. If the user cancels in the text editor, a section editor opened alongside it is already gone. I think that is acceptable and matches how MDI frames usually behave. The test should pin it down so it is a deliberate outcome and not an accident. Closing a section editor this way should also go through the form's usual bookkeeping for that window. That bookkeeping probably runs on the subwindow's destruction, but it still needs a look.

For the frame test, I want a child whose refusal I can switch on and off. A small `QWidget` subclass holding a `bool&` and ignoring its `QCloseEvent` while the flag is set does that. I inject it through `tools.textEditor`. Then I open a section editor with `ItemsMenu2Click` and the stubborn editor with `TextEditMenuClick`, and call `form.close()`. The expectations are: `close()` returns false, the form is still visible, `SectionEditor("TSinglItemsIdbR2F")` is null, `TextEditor(0)` still exists, and the INI still reads exactly as seeded. After clearing the flag, `close()` returns true, the editor is gone, and the INI gains `MfWstate=3`, which shows the normal save path still runs.

While I am in this test file I also want coverage that each entry in `kSectionEditorMenu` opens its own window class. Each factory gets a counter keyed by class name. Triggering every menu item should yield a non-null `SectionEditor` and a single construction per class, with 47 subwindows in total. Then `BaseOptF->OkButClick()` followed by `Settle()` should leave the MDI area empty, uncheck every menu action, and mark every class closed in `settings`. That relies on the options dialog's OK closing the editors. I should confirm that it does so through the same close path, rather than assuming it.

The test file needs `QCloseEvent` for the stub's override and the `BaseOptF` header to reach `OkButClick`. No other callers of `closeEvent` should need changes, since the guard only adds an early exit before existing behaviour.